When a window's handler throws (a button click, a toolbar action, the first show of the main form), the only thing catching it today is the application's last-resort catch in `notify`. Each window either lets errors unwind through Qt's event delivery or uses its own private wrapper. The viewer also has no error box of its own and no title of its own. Every handler should turn any error into the standard error box and let the window carry on. The viewer's errors should appear under the viewer's name.

Right now `TAplicacaoP7::notify` catches exceptions and calls a file-local `MostrarSemFalhar`, which shows `MostrarErroPadrao` and swallows anything the box itself throws. The main form connects its buttons directly to the slots, so an exception unwinds through Qt's delivery before it reaches `notify`. The filter dialog declares its own member template `Protegido`. The viewer's toolbar actions have no guard at all. I want one guard in the platform layer, `plataforma::Protegido`, that every handler wraps its work in. The no-fail display moves next to `MostrarErroPadrao` as `MostrarErroSemFalhar`, which also calls `BloquearEntrada(false)`. `notify` keeps it only as the last resort. The filter dialog's private template goes. The main form's connects and `FormShow` go through the guard, and the viewer wraps each action the same way. The viewer needs a title setter, so the application title becomes a mutable static behind `DefinirTituloAplicacao`, and the viewer installs the Qt message boxes at startup.

The edge cases a test has to pin down are these. A `std::exception` shows its message through the standard text; with "Falha no clique" the box reads "Falha no clique." under `TituloAplicacao()` with the error icon. A non-standard throw such as an int shows "Erro desconhecido.". Later calls still run. A box that throws must not escape `Protegido`.